The instalment window exposes its line edits and buttons publicly. The main window sets AltAbschlag on it, shows it modally, then reads Summe, where 0 means "nothing to take over". That contract is implicit and easy to misuse. Callers should hand over the advance paid so far and get back the yearly sum to take over, or a clear "none", without touching the window's controls.

Today TFormBrowser publishes Edit1, EditMonate, Edit2, ButtonGet, ButtonQuit and Button1. The header comment spells out a three-step protocol: set AltAbschlag, show modally, read Summe, with 0 standing for "no value". I am doing the same thing to the other dialogs: TFormZNum gets an edit entry point, and the main window stops publishing its controls. So I am giving this window one call, ask(paid), that wraps that sequence and returns std::optional<double>. That turns the 0 sentinel into nullopt, so the caller cannot mistake a missing result for a real zero sum. The controls move to private. The click handlers and LastChange stay public for now. I keep the Instalment base as it is. ask probably still goes through AltAbschlag and Summe inside.

The main window's call site has to switch to ask, and any test that reaches into the edits has to find them by object name instead. That assumes the widgets carry object names matching the old members, which still needs a check. A test should pin down three things: ask returns nullopt when Summe stays 0, it returns the sum when one is taken over, and the paid value shows up as the starting advance.